The reader window builds its own Tahoma and fixed-pitch fonts by hand. The main window's terminal does the same, so the fixed-font setup is duplicated. The reader's title font also misses the Linux fallback family that the shared Tahoma helper provides. The windows should share one definition of these fonts so they look alike everywhere and are set in one place.

Today the log constructor makes a QFont named "Tahoma" at 8.25 points. It also asks QFontDatabase for the system FixedFont and sets the point size to 9 for Text1. The main window has a private terminalFont() doing the same fixed-font work, and it already uses art::tahoma. That helper lists "DejaVu Sans Condensed" as a fallback, so the reader is the odd one out. On a system without Tahoma it probably gets whatever Qt substitutes. I'll put a fixedFont(points) next to tahoma in artwork, declared in the header with a short comment. It will use setPointSizeF to match tahoma's signature. Then the reader and the main window's txtOutput will call it, and the QFontDatabase includes can go from both windows.

The reader will then use art::tahoma(8.25), so it gains the fallback family. For whole numbers like 9, setPointSizeF gives the same size as setPointSize. Both windows' terminal boxes should end up with the same family and size as before. A test could check that fixedFont(9) reports a fixed-pitch family at 9 points. It could also check that tahoma lists both families.